When an invoice or a transfer act is left unfinished because the program stopped during its entry, the question offering to continue, cancel or just view it names only the date. With two such documents on one day, the user cannot tell which one is being asked about. The question should also name the document's number.

Today askAboutUnfinished builds its prompt as "Накладная от %1 не проведена…" and fills in only day. Form9::offerUnfinished does the same for the transfer act, using only Text2->Text(). Both functions already have the number in hand, so the fix is to put "№ %1 от %2" into both texts and pass number as well as the date. I change the wording at these two call sites rather than inside the shared askAboutUnfinishedDocument, because that helper only receives finished strings and should stay unaware of the document kind. The rest of the text, the title and the cancel confirmation stay the same.

The test should pin the case the change exists for: two unfinished invoices of one day, each asked about separately. In Form7 I open the newest one and then switch Combo2 to the earlier one, answering Cancel both times so nothing is altered. I check that exactly two prompts were shown, that each carries its own number with 12.12.2026, and that Label2 still shows the earlier number. The Form9 helper test should also compare the full prompt, with the number and today's date.